Checking a new race or fleet name for a clash with existing ones upper-cases the typed text, and then every stored name, into fresh strings on each comparison. Callers across the project want one shared case-insensitive equality test they can use without pulling in command-checking headers. The behaviour must not change.

CheckOneText builds an upper-cased copy of Text once. It then calls UpperCase on every race name in t.Races and every fleet name in t.Fleets and compares the two copies. That allocates a string per element only to answer a yes-or-no question. EqualIgnoringCase already exists next to UpperCase and gives the same answer without the copies: it compares sizes first, then maps a..z with UpperCaseLetter byte by byte. So I use it for both loops and drop the local upper. It lives with the command-list code, though, so I move UpperCase, UpperCaseLetter and EqualIgnoringCase into the text-routines header and source, and that header gets included where they are still needed.

The other ad-hoc versions should probably use it too. Those are the planet-rename check, IsOwnShipType, the AddOnce race dedupe and the map painter's own loop. Only ASCII letters are folded, exactly as UpperCase did, so other bytes still have to match exactly. A test should pin down that "abc" clashes with "ABC", that a one-character length difference never clashes, and that the messages stay the same.